The command-list fuzzer checks what the player hands to OpenGL against its own private idea of a well-formed list. The player has since begun to state a primitive's attributes before its begin, so the fuzzer's check no longer describes what the player is meant to produce. Lists of the wrong form can still reach the driver and harm it unnoticed. I want the fuzzer to judge played lists by the same single definition of the player's form that the rest of the project uses, and to abort with a clear reason when a list breaks it.

Today the fuzzer records every command the player emits and runs CheckWellFormed over it before calling the display list. That function walks the list with a begin marker, a vertex count and an attribute-after-vertex flag. It rejects a vertex or an end outside a primitive, any non-attribute opcode inside one, an incomplete group, a polygon of fewer than three vertices, an attribute after the last vertex, and a primitive left open. It reports through Fail, which prints the reason with the played index and aborts.

The player now does more. When a group gives an attribute after its first vertex, it states a value of that kind before the begin: the last value the list set for that kind if there is one, otherwise the group's own, with a three-valued colour widened to four. It also tracks current attributes and forgets the normal after a cylinder, and the texture coordinate too after a textured cylinder. None of this is in CheckWellFormed. Because it only knows shape, it would pass a list that omits those stated values, or states the wrong ones. The fuzzer's notion of "sound" has drifted from the player's, and copying the new rules into the fuzzer would just make a second copy to keep in sync with the player tests.

So I take the check out of the fuzzer and call DriverFormFault from DriverForm.h, which returns an empty string for a list in the player's form and a description of the first fault otherwise. On a fault the fuzzer prints "the player handed on a list not in its form:" and the fault, then aborts as before. The per-index detail moves into the fault text. I am writing DriverForm so that it still holds every structural rule the old check had, and adds the rule about attributes stated before a begin. The header comment changes from "well-formed" to "the player's form" and points at DriverForm.h.

The edge cases DriverForm must keep include a list that ends with a primitive open, a group with no vertices, polygons at exactly three corners, and a trailing attribute of the same kind as one given after the next primitive's first vertex. That last case is where the stated value must be the trailing one and not the group's own. Colour comparisons have to treat a three-valued colour as four-valued with alpha 1, as the player's FourValued does. Cylinders reset what counts as current, so a stated normal after one may not be taken from before it.

For tests, the player's unit tests already compare played output against a sound list that includes the stated attribute. DriverFormFault itself needs direct tests: an empty result for each sound list those tests build, and a non-empty fault for lists missing a stated attribute, stating the wrong value, or breaking any of the old structural rules. The fuzzer's reset and replay path stays as it is, and the command generation needs no change.